Programs run against the node through the preload library cannot do three ordinary things on the files and netlink endpoints they get. They cannot switch O_NONBLOCK on or off after opening. They cannot seek (rewind) an open file. They cannot poll a netlink endpoint for a waiting message. Event loops and tools that use fcntl, lseek or poll on these descriptors therefore fail or block. The node should support all three and behave as the line card's kernel does.

Today the POLL request in session_call goes only to rte_vfs_poll and answers -EBADF when the session has no open file. That is probably the case for a session bound as a netlink endpoint, so polling one fails outright. There is no request at all for changing status flags or seeking. I need three additions, and the protocol magic has to change because the message meanings change. I will add a SETFL request and an LSEEK request, and send POLL to a netlink-specific path whenever s->nl_bound is set, checking that before the file.

For SETFL I mirror F_SETFL on the line card: only O_NONBLOCK may change after open. Any other bit gives -EINVAL, and only that one bit of f_flags is replaced. LSEEK passes offset and whence to a new rte_vfs_llseek, which answers -ESPIPE for a file whose fops lack llseek. That is a VFS-layer helper rather than something built into the session, so the file's own llseek decides what is allowed.

The netlink poll takes the requested events within POLLIN/RDNORM/POLLOUT/WRNORM. Output is always reported ready, and input only while q->ready() holds, which covers a waiting message or an overrun. With something ready, or a zero timeout, it returns at once. A negative timeout waits without limit, using MAX_SCHEDULE_TIMEOUT. The wait goes through rte_wait_event on the queue's wait queue and is interruptible, so a negative rc is passed back. After it, I re-check readiness and return the mask, or 0.

Client side, the preload library keeps its own connection, so the call path has to take a raw fd. Tests should pin down several things. On an event file, non-blocking reads give -EAGAIN and lseek gives -ESPIPE. On a read-write file, a rewind to 0 rereads the same bytes, and seeking to 3 gives -EINVAL. A preloaded program should be able to poll its netlink socket.